When a template's generator program includes headers of its own, the dependency file Vorn writes lists only the template, compiler.cfg and the template's include files. Editing such a header does not make the build run Vorn again, so the final source goes stale. The rule should also name every header that compiling the generator program read, even when that compile fails. Separately, when the final source cannot be written (a full disk or a file size limit), the run must fail clearly without blaming the template's program. It also must not leave a cut file behind a success status.

Today `Generate` calls `WriteRunDepfile` before `BuildProgram`. It does that so a failed compile still leaves a rule. The rule holds only the input, compiler.cfg and `IncludedFiles`. If writing it fails, `depfileOk` is false, but the build and the program still run, and only at the end is the final source removed. Nothing about the generator program's own `#include`s reaches the rule. The compile already produces that list: `BuildProgram` passes `-MD -MF` when the compiler takes gcc options, so it can fill the cache manifest. The list is read and then thrown away.

I want `BuildProgram` to hand that list back through a new optional `std::vector<std::string> *headers`. I pass it only when a depfile is wanted and `nullptr` otherwise. `WriteRunDepfile` then takes the headers and appends them after the includes. That means the depfile has to be written after the compile instead of before. The reason for writing it early was a failed compile, and that still holds as long as I write it before checking `built`. The comment needs to say that. The other option was a second compile just to list headers. It would double the compile cost and duplicate logic that `CompileListing` already has.

A depfile write failure now ends the run with 1 right away, before `stepFailed` is set. Since the program never ran, no step is blamed, and no final source is written and then removed. That lets me drop `depfileOk` from the final check. The `.tmp` stop bookkeeping also goes away here, because `WriteDepfile` now creates and cleans up its own partial file. When the compiler does not take gcc options, the list is probably empty. In that case the rule is the same as before, which is acceptable. What the compiler writes to the dependency file after a failed compile still needs a look, because a partial list would only narrow the rule, not break it.

For the unwritable final source, the generated program now reports write errors and the steps code records `FinalUnwritable`. When `call_pgm` fails for that reason, I set `stepFailed` to false, because the template's program did nothing wrong. `Run` also sets `FinalShown` to the output name, or to empty for stdout or no output, so messages can name the right file. `ResetVorn` must reset `MaxOutput`, `FinalShown` and `FinalUnwritable` so that one run's state does not leak into the next.

Tests should pin down four things. First, a generator program including a local header gets that header in the depfile, after the template's includes, and the code and macro files are left out. Second, a compile error still leaves a depfile that names the header. Third, a depfile that cannot be written fails the run after the compile but before any final source appears. Fourth, a final source cut off by a file size limit fails with a nonzero status, and the program is not blamed for it.